Clearing the held sound in the output chain costs too much. Every delay, chorus or reverb line that a slot has used since the last clear gets zeroed in full. A 2 s delay line at 192 kHz holds about 1.5 MB, which is too much to zero inside one audio block. I want a clear whose cost does not depend on the sample rate or on how long the lines are. What plays after a clear must still be exactly what a chain on freshly zeroed lines would play, bit for bit, and the chorus LFO phases must still survive a clear.

Today each FxSlotState records whether its chorus, delay or reverb lines may have been written, through markWritten, and clear() zeroes only those. That helps when a patch uses few effects. It does nothing for a patch that runs a long delay at a high sample rate, because then a whole line must be zeroed inside one block. The real need is a clear whose cost is fixed, so the written flags are the wrong tool.

My plan is to stop zeroing. A clear marks each line fresh and moves its write position to 0. While a line is fresh, every sample from the write position onward was written before the clear, so a read treats it as zero. The first time the write position wraps, the whole line holds new data and the line stops being fresh. I'll put the wrap handling in one helper, advance, which resets writePos and drops the fresh flag, so the chorus, the delay and all eight reverb lines share it. A second helper, unwrittenStart, gives the index where unwritten samples begin: that index while the line is fresh, the line's length once it is not. readFractional takes that bound as a new argument. Each of its two interpolation taps reads zero at or beyond the bound. I could zero lines a chunk at a time over several blocks instead, but that needs bookkeeping across blocks and still reads stale data until it finishes.

The ordering of reads and writes matters, and it differs between effects. The chorus writes the current input before it reads, so the current slot is already valid and the bound is writePos + 1. That can equal the line length, which is harmless because the indices read always stay below it. The delay reads both taps before writing, so its bound is writePos. A fresh delay at position 0 therefore reads nothing but zeros, and that is the silence I want. The delay's two lines share one write position and one fresh flag, so one bound serves both taps. The reverb reads at (writePos + kReverbReadAhead) % length, also before writing, so each line k compares that index with its own bound, using writePos[k] and fresh[k]. An interpolation tap can wrap to index 0. That index was written right after the clear unless the write position is still 0, and in that case the bound is 0 too. So the comparison is correct either way.

Other places have to move with this. The state header gains the fresh flags, defaulting to false, and drops chorusWritten, delayWritten, reverbWritten and markWritten. Any caller of markWritten has to go, probably in the slot dispatch, and that still needs a look. clear() has to set every fresh flag and reset the write positions instead of filling lines with zeros. Its comment and the readFractional doc in the header should describe the new behaviour. allocate still zero-fills, so a freshly allocated line being not fresh stays correct.

One subtlety is that memory now keeps old loud samples after a clear. Any path that reads a line without going through the bound would leak them. I'll check that nothing else indexes these lines directly.

The test should compare two chains bit for bit. One fills its lines past a full wrap with loud noise, clears, and then plays quieter noise for longer than the longest line, so the output covers both the fresh period and the time after the first wrap. The other has only ever held zeros, has its fresh flags forced false so it reads every sample, and has its chorus phases copied from the cleared chain. It should run the chorus, delay and reverb each alone and then all three together.